A frame listener can still be running inside the camera SDK's thread when a host thread stops capture, disconnects, or destroys the device. The caller then frees the listener while the call is in flight. Stopping and tearing down should wait for any frame call in progress, so the caller knows the listener is no longer used when these return. A listener must still be able to stop capture from its own frame call. Retrieving a frame without a listener also should not block forever.

Right now each SDK callback, OnImageEvent on Spinnaker and OnFrameReady on FlyCapture2, loads the listener pointer and calls OnFrameReady on it directly. Nothing records that the call is in progress. StopCapture, Disconnect and the destructors return as soon as the SDK calls finish, while a listener call may still be running. I want one base path, DeliverFrame, that holds deliveryMutex_ for the whole listener call. WaitForDelivery then only needs to take and drop that mutex. A flag or counter would need a condition variable and more states. The risk is a listener that calls StopCapture from its own frame call, which would deadlock on the mutex. So DeliverFrame records deliveringThread_ through a scope guard, and WaitForDelivery returns at once on that thread.

ClearFrameListener uses compare-exchange so it clears only the listener the caller expects. It then waits for delivery. StopCapture must also wait on the early-return path, because a listener may already have stopped capture while its call is still running. FlyCapture2 should keep the error code, wait, and only then check it. RetrieveFrameFor gets a timeout, and RetrieveFrame uses kRetrieveFrameLimit instead of waiting forever. Tests should cover two cases. A host StopCapture must block until a slow listener returns. A listener that stops capture from inside its own call must not deadlock.